The demo and whole-run tests drive the program against a simulator that can run faster than real time. The program's clock always runs at real speed, so these runs take the full real duration. The program should be able to keep time at the simulator's speed, and its timers should follow that speed.

The Clock interface today offers Timer, WaitEvents and Wake, and MakeSystemClock gives the real clock, which waits on serial bytes or a precise timer. Nothing else exists, so program time always equals real time. When the simulator is sped up, a run still waits real seconds for each tick, and the demo and the tests crawl. I want a second factory, MakeScaledClock(scale), whose time runs scale times faster from the moment it is made and which waits on the same events. I would rather add this than have tests change their intervals by hand, because the engine and the supervision should stay unaware of the speed-up.

Timers that tick in program time, such as the one-second loop, must divide their interval by the clock's speed. So the interface gets a virtual Scale() that returns 1.0 by default, and the real clock needs no change. The places that set timer intervals probably still need a look so that they consult Scale(). A test should check that a scaled clock's Timer advances about scale times faster than wall time, that its wake-up behaviour matches the system clock's, and that the real clock keeps a scale of 1.